The canvas tests read a page straight from its picture box, so they no longer see the dots once dots are kept apart from the page drawing and only laid over it. The helpers should check a page as it is saved, drawing and dots together, so that clearing and undoing dots can be tested.

The fixture's pageImage returns Picture2(page).Image() and pageAt asks Picture2(page).Point(x, y). Both read only the page's own drawing. Dots are now drawn over the page rather than into it, and the page no longer holds them, which is why the fill has to run with the dots over it. So these helpers would miss a dot entirely. A test like "B" clearing the list, then an undo bringing the dots back, could not tell black from white at a dot's position. I want both helpers to read the composed bitmap that the form provides through pagePicture(page), which is the page as it would be saved.

That composed picture is a QImage and not a PictureBox, so I can't use Point on it. pageAt converts twips to pixels by dividing by 15 and truncating. It returns -1 when the point falls outside the image, and that probably matches how Point reports an off-picture position. Otherwise it passes the pixel through toolkit::fromQRgb so that results still compare with vbWhite and vbBlack. canvasAt stays on Picture1->Point. The updated undo test should check that after "B" the dot pixel at (7200, 1200) is white, and that after the undo dotEntryCount is 8 and the pixel is black again.